The grammar tests for the behaviour layer repeat the same boilerplate in every file. Each test sets the grammar's global current reader, calls the text parser, clears the pointer, and returns whether the text was accepted. Each test file also declares its own struct for a table case (title, text, accepted, messages). I want one shared way to do both, so the test files stay short, consistent and harder to get wrong.

At present, `parse` in the behaviour grammar test does four steps by hand: it points `psb_current_behavior` at `behavior_`, calls `psb_behavior_parse_text` with the text's data and size, sets the pointer back to nullptr, and returns the result. The transitions test, the layer tests and the sample-character test each repeat the same sequence with their own global and parse function. The case struct is copied too, as `behavior_case_t`, `transitions_case_t` and `parse_case_t`, and all three have the same four fields. If a copy forgets to clear the pointer, a dangling reader pointer survives into the next test, which matters because that pointer is a process-wide global.

I will put a `grammar_case_t` struct and a `parse_with` template in the shared test header that every one of these files already includes. I will also add a sibling case type that carries an actions list, for grammars whose tests record calls. `parse_with` takes the global by reference-to-pointer, so any `psb_current_*` slot works. It deduces both the reader type and the pointer type, so each global/reader pairing is only checked where the pointer is assigned, and the parse function has to match the `(const char*, size_t)` signature. No new tests are needed. The existing table tests should pass unchanged, which shows that behaviour and the logged messages are the same as before.